A second search in the same process does not behave like a freshly started program's search. The window, principal variation, counters, tables, key generator, killers and history all carry over between runs. There should be a way to put all of that back to start-up values with the book off, so that a new position is searched exactly as a new run would search it. This matters for reproducible results and for tests.

Right now the search file leaves its globals where the last search left them: eval_global, the window bounds minki and maxkf, mdpth, stop_search, book_on, var_princ, the node and cutoff tallies, and the branch histogram that clear_search_counters zeroes. Nothing puts them back to start-up values. I am adding a reset for this file's shared state that sets the window back to ±INITIAL_WINDOW, clears the variation with memset, zeroes the counters and calls clear_search_counters instead of repeating its loop. book_on is set to 0 on purpose, because the reset promises the book off.

The driver's reset_search_state builds on that. It also clears search_count, reseeds rand with 1 before init_keys so the hash keys match a fresh run, clears the table and its hit counts, clears the ordering tables and resets follow_pv. I keep the shared part in this file because these globals live here, and the driver should not reach into them one by one. A test should run a position on a fresh start, run it again after a reset, and check that the move and reported_nodes are the same both times.